Several source files, this verdict-building code among them, no longer match the project's automatic formatter. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter therefore produces noise on files nobody meant to touch, and real changes get buried in reflow. The code should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In this file, flagVerdict, cutVerdict and entryVerdicts build Verdict records from a CheckKind, a pass/fail bool, a human-readable sentence and a short tag. They assemble the text with std::string concatenation of hexByte and std::to_string pieces. A few of these expressions are wrapped by hand. The DataLength failure push_back in entryVerdicts sits on one line that is probably over the limit. The wrapping inside the flag-mismatch initializer and the two length messages does not match how the formatter breaks binary operators. The same drift shows up in other files: one-line case labels, unaligned trailing comments, keyword tables packed by hand, and a leading "+" continuation.

I'll run the project's formatter configuration over the affected files rather than hand-edit them. That way the result is whatever the tool produces and stays stable on the next run. Hand-tuning only the worst lines would leave the files still failing to round-trip. The visible effect here is purely layout. The flag-mismatch brace initializer moves onto its own continuation line, and the "of"/"bytes present" and "the data block holds" concatenations break at different operands. The DataLength push_back wraps its initializer.

The risk to watch is accidental text change. Every string literal, including its spacing and punctuation, and every operand must stay byte-for-byte the same, since these messages are user-facing and probably asserted in tests. The existing verdict tests should pass untouched. A formatter check on the tree should then report nothing to change. No other logic, including the held-length computation and its guard against declaredLength below 2, is altered.